The intro-title benchmark no longer builds. The runtime headers it includes now live in subdirectories, and the step-by-step headless session it drives the game with belongs to the test-support code, which a benchmark should not depend on. The benchmark still needs to measure the same thing. It runs the game headless at the given size, times composing the intro form after every 100 ms title tick against drawing the title as one whole-string bitmap, and stops after one grow-and-reset cycle or 1000 ticks. The printed figures should stay comparable with earlier runs.

Right now the benchmark builds an `rt::HeadlessSession` around `korvanth::runGame`. It loops `s.wait(100)`, then does its measuring inside `s.onProgram`. It finds `frmIntro` through `s.app()`, tracks `TitleSize`, and times `composeForm` against hiding `lblTitle`, composing, and drawing the label whole. The loop ends when the title has grown past 8 and come back to 8, or after 1000 ticks. The trouble is that the session class is now `testsupport::HeadlessSession` under tests/support, and the runtime headers have moved to `runtime/drawing/compose.h` and `runtime/headless/headless.h`. So the includes fail, and the session is off limits to anything outside the tests.

The runtime's own entry point is `rt::runHeadless`. It is pull-based: the program is passed in, and a feed callback tops up a `std::deque<rt::TimedInput>` and returns false when there is nothing more to give. One option is to reach into test support anyway, but that ties a benchmark to test code. I would rather express the same schedule as inputs. The measuring body becomes a lambda, `measure`. On each pull the feed increments `ticks` and queues `rt::TimedInput::callAt(ticks * 100, measure)`. That places each measurement at the same absolute times the cumulative 100 ms waits used to reach: 100, 200, and so on. The feed returns false once `done` is set or `ticks` reaches 1000, which keeps both stopping conditions.

The benchmark no longer has a session to ask for the app. So I wrap the program: the lambda handed to `runHeadless` stores `&a` in a local `rt::App*` and then calls `korvanth::runGame(a)`. `measure` reads `app->findForm("frmIntro")` through that pointer. The pointer starts as null and is set when the program starts. A call at 100 ms or later should only run after that, but I'll check that `runHeadless` starts the program before it dispatches any timed call.

There is one ordering subtlety. `done` is set inside `measure`, and the feed checks it. That only stops the run promptly if the feed is pulled again after each queued call has run, not queried for many inputs in advance. I queue exactly one call per pull, so the worst case is that one extra measurement is scheduled. I should still confirm how eagerly `runHeadless` calls the feed. The feed also needs `<deque>` for the queue's type. The `ticks` count keeps meaning the number of title ticks measured, so the printed summary line stays meaningful.

There is no unit test for a benchmark. The check is to build it and run it at the default 960 × 540. It should report one title cycle, with a tick count and largest title size in line with what the session-driven version printed, and sample counts in the compositor and whole-string rows equal to the tick count. The game state itself should be unaffected, because measuring only toggles `lblTitle.Visible` and restores it.